The head-spacing cleanup allocates and concatenates a new string on every call just to search a page's head for a cleanup's fixed text with a space on the side of its run. That cost is paid for each cleanup on every page, though the searched text never changes. Slicing a tag's content out of a page is also written out by hand in several places. I want the search to run without building anything per call, and one shared way to take a found tag's content, so the logic lives in one place and cannot drift.

Today `HoldsSite` builds `spaced` by joining `cleanup.fixed` with a space, placed after it when `runAfter` is set and before it otherwise. It then hands that string to `FindNoCase`. The result depends only on the `Cleanup` entry, and every entry lives in the constant `kCleanups` table. So the string is the same on every call, yet it is allocated again for each cleanup of each page. I will store the spaced form as a new `string_view` member of `Cleanup`, written out in each table entry, and `HoldsSite` will search for it directly. I considered computing the spaced forms once at startup from `fixed` and `runAfter`, but a plain literal beside its fixed text is easier to read and costs nothing at run time.

The risk is drift. Each literal must equal `fixed` plus one space on the run side: "<style type ", "text/css " and "< " for the three run-after entries, and " text/css" and " >" for the run-before ones. A test should walk `kCleanups` and check that `spaced` matches what the old expression would have built. Matching stays case-insensitive because `FindNoCase` is unchanged.

The second part is the head slice. `CleanHeadSpacing` writes `substr(head->start, head->end - head->start)`, and so do the style-import lambda in `AddStyleImport` and `ExtractBodyText`. I will give `TagContent` a small member that returns its content from a given page, and switch all three call sites to it. In the same tidy, I will move the byte tables and `StartsWithNoCase` into the shared text helpers, replacing the local copies. Existing tests on head cleanup, style import and body text should pass unchanged.